On the history screen, keyboard users can move between cards with the arrow keys, open a card with Return and ask to delete it with Delete. They cannot reach a card's own Open and Delete buttons with Tab. After a card is deleted, the keyboard is not reliably placed on the card that took its place. Both should work so the screen is fully usable without a mouse.

Right now the view's event filter on the list handles only Return, Enter and Delete on the current card. Tab leaves the list at once. The header forward-declares KavrelHistorySessionCardDelegate, but I will need its nested Part enum in a member signature, so I include the delegate header instead. I keep the "which part of the card has the keyboard" state in the delegate, since it paints the ring, and add a setKeyboardPart helper in the view to set it and probably repaint. Tab steps from the card to Open, then Delete, then out. Shift+Tab steps back the same way. Space presses the part only when one is active. FocusIn by Backtab lands on Delete. Changing the current card resets the part to none.

For deletion, I record m_deletedID and m_deletedRow when the delete starts. followDeletion runs on rowsRemoved and on modelReset, because a reload can reset the model. Once the ID is gone, it sets the current index to the card now at that row, clamped to the last card, probably clearing the bookkeeping after. Tests should cover Tab order, Return/Space on each part, and where focus lands after deleting, including the last card.